Renaming a roster row leaves behind any data that another table keeps under the old name, so that data becomes orphaned or attaches to the wrong person. When a name changes, that data should follow it inside the same undoable command. If it cannot move, the rename should fail as a whole.

Today setName builds the op with the old name in op.removed and the new name in op.inserted. It stores the row, touches the name cell, pushes the op onto the log and returns true. The document has no notion of other tables keyed by the name, so a rename never updates them. I don't want the roster document to know about each such table. Instead I'll add a single optional callback that the owner registers. setName calls it with the row, the old name and the new one, after the row is stored and the op is logged. The callback can then use writeTable, which already ties table writes to the running command's forward and undo.

I capture the old name before storeRow, because row(i) changes once the row is stored. A callback that returns false makes setName return false, which abandons the command and rolls back the row change too. With no hook set, setName still returns true. I still need to check how callers of setName treat a false return, and I need to confirm that a new hook replaces an old one, since there is only one slot. A test should pin down that a rename moves the keyed data and that undo restores both the row and the other table. It should also show that a hook returning false leaves both tables untouched.